The trailing comments in the RunParameters struct sit in uneven columns, and this layout does not match what the project's formatter produces. The same drift shows up in sibling files. The goal is whitespace-only cleanup so the formatter leaves these files unchanged, with no change in behaviour.

In RunParameters, the `///<` comments on unit_name, umbrella, destination and result_name are padded further out than needed. The result_base, result_extension and result_file comments sit in a column of their own. Below them, current_source_folder, current_result_folder and folder_depth use yet another column. The layout looks hand-aligned, probably by people who never ran the formatter, so a formatting check would rewrite these files. I will let the formatter set the columns. It lines up each consecutive run of trailing comments just past its longest declaration, which closes the gap for the first group and brings the result_* comments into line with the folder-walk fields that follow.

Only whitespace changes. No field, default such as u"RESULT_FILES", type or comment text changes. The companion files get the same treatment: the kVar constants, the predefined-name tables and the test cases. The existing variables tests should pass unchanged, and a clean run of the formatter check is the thing to confirm.